When the balance cache has to get back the memory of a payload it was handed, it re-reads the appended transactions from the chain file by name. If that name now points to a different or changed file, the cache gets the wrong records or skips them. The cache should always read back exactly what was appended, and those reads should not hold up the next append.

Today `ApplyChainAnswer` appends with `ByteArrayToFile`, which opens the file by path under `FileLock`, writes, and closes the descriptor. When `ARoomBack` is set, `Publish` gets an empty payload, so the batch carries `TTxn::Filename`. `Apply` then calls `ByteArrayFromFile` on that name in runs of `kRun` records, and each run takes the file's lock. It also throws `ERangeError` once ids pass the `int32_t` maximum. So a rename or replacement between the append and the drain makes the cache read the wrong file. Every run also competes with the next append for the lock. Reopening by a stored path, even `AChain.File`, has the same weakness.

I will keep the descriptor of the append open and read from it instead. In this header I declare a class that owns that descriptor and reads with `pread` at an offset, taking no lock, because appended records never change in place. Alongside it goes a variant of `ByteArrayToFile` that opens the file `O_RDWR`, appends under the same lock, and hands back the open file, even when the data is empty. Both variants share the append body so the index accounting stays the same.

The read has to retry on `EINTR` and return fewer bytes only where the file ends. The feed applies the records it did get and then reports the shortfall. If allocating the object fails, `TFd` must still close the descriptor. The feed needs a second publish path that carries this file rather than a name.

Tests should rename or replace the file after the append and check that the cache still applies the appended records. They should also cover offsets past the `int32_t` range and a file that is truncated short.